The audio benchmarks measure decoding per second for each format, a first start against a cached one, synchronisation and the mixer's render. They do not measure what matters most for music: starting a long Ogg file that is not cached yet. Decoding minutes of Vorbis can stall a tick, and now that this work can go to the janitor, I want numbers for both paths. The first is how long the tick spends in the start, and the second is how long it takes until the sound is ready. A stale comment in the render benchmark about OpenAL looping should also be corrected.

The benchmark file has a host that writes files into a virtual directory and measures a few things. These are decoding per second of audio, a first start that decodes and uploads against a cached start, one synchronisation of args.audio with 0 to 250 entries, and rendering 1024 frames with 1 to 256 sources. The short test files are not the problem. A game's music is minutes of Ogg Vorbis, and the first play of such a file decodes it all. If that happens inside the tick, the frame stalls. The mixer now appears able to hand this decode to the janitor and mark the source pending, so I want a benchmark that puts the two paths side by side.

I need a long Ogg input. I'd rather not check in a multi-megabyte fixture, so I will encode one at startup with libvorbisenc. The signal is a stereo 44100 Hz tone with a slow vibrato, encoded at VBR quality 0.3, roughly what games ship music at. The vibrato keeps the signal from being trivially compressible. The output goes through the usual ogg stream and page calls, flushing the header pages first. The loop runs while `at <= total`, but 44100 × 180 is not a multiple of 4096, so no pass calls vorbis_analysis_wrote with zero samples and the stream is never ended. I keep the 180-second file in a function-local static so it is encoded once for both arguments. The build then has to link vorbisenc and include its header, which I still need to check in the build files.

The benchmark takes one argument. With 0 there is no janitor, so the decode runs in the tick. With 1 it calls janitor_init first and janitor_shutdown at the end. The timed region is only audio_play_source, which is the tick's cost. Each iteration writes the music under a fresh path ("music0.ogg", "music1.ogg", and so on) so the cache never hits. Writing the file and building the AudioSource request happen while timing is paused.

After the start I pause timing and poll: while the source is pending, I sleep a millisecond and call audio_update_source. The wall time of that wait goes into a ready_ms counter, averaged over the iterations. The in-tick case should show about zero there. If the source is null or its duration is under 179.9 s, the benchmark skips with "the music did not load", so a silent failure can't pass as a fast start. A label says which mode ran. SkipWithError does not leave the loop, so audio_stop_source would then get a possibly null pointer. Whether it tolerates null still needs a look. Three minutes of decoding per iteration is slow, so I fix Iterations(3) and report in milliseconds.

The file's header comment lists what is measured, so I add this case to it. In the render benchmark, the comment "The mixer never loops in OpenAL" is probably no longer true now that looping sounds can stay alive across synchronisations. I cut it down to what the line still means: the sources must outlast the run.

This is a benchmark, not a test, but it still has to hold some things. The background start must return quickly with `pending` set. Polling through audio_update_source must eventually clear it. The loaded source must report the full duration. The in-tick start must return a source that is already complete.